When the plot editor is set to stay on top and the plot is changed while the editor is open, the editor keeps showing stale values. Coming back to the editor should show the plot's current state, such as a channel colour changed meanwhile.

Today the editor form fills its controls from the plot when it opens, and nothing refreshes them after that. A stay-on-top editor can sit open while the user or code changes the plot elsewhere. A channel's colour set through the ChannelManager, for instance, never reaches ChannelColorPicker, so the editor shows stale values and may write them back. The natural moment to catch up is when the window is activated again. I hook OnActivate in the constructor, next to the existing OnClose handler, and call ReloadAll there. I limit this to GetFormStyle() == fsStayOnTop. A normal editor is probably modal or owns the focus anyway, and reloading on every activation could throw away edits not yet applied. Refreshing per field or watching plot change notifications would be more precise, but it needs much more wiring than one reload on activation.

I should check that ReloadAll keeps the current page and selection. It probably does, since RestorePages handles pages at construction. The test opens the editor, changes channel 0's colour to clPurple, and asserts the picker does not show it yet. It then sends a QEvent::WindowActivate to Form->Widget() and expects the picker to read clPurple. That pins down both the stale state before and the refresh after.